Reading a project's history can hang forever or write past a buffer when a loose object in the history repository is cut short or spoiled. A damaged version should simply be refused, and saving should go on, never a hang or a crash.

Today the history class reads objects through libgit2, and that is where the trouble is. A truncated or corrupted loose zlib stream can make its inflate loop forever. A header claiming fewer bytes than follow makes it overrun its buffer. I want to inflate and hash each loose object myself, once a run, before libgit2 ever reads it, and remember the sound ones per repository. Packed objects libgit2 already checks properly. That per-repo cache and the zlib check live in the implementation file, and they need the repository struct to be visible to free helper functions in the anonymous namespace. So the private nested TRepo no longer serves. I forward-declare THistoryRepo in the header, change Open and repos_ to use it, and define it in the source file.

Edge cases to handle: an empty or one-byte file, a file cut at half or one byte short, a non-regular file, an oversized header size, a bad type name, and extra bytes after the claimed size. Tests should truncate the biggest loose object at several points and expect Read to fail. They should also spoil or cut a pack and expect each version to read as its own text or be refused empty, with Keep still succeeding.